Agent pair tests that need pre-seeded VMs each repeat the same setup by hand: prepare the pair, run the seeding tool against node a's state directory, parse the VM ids it prints, and start both agents. Failures are reported inconsistently and the network mode in use is never logged. I want one shared setup step that reports clearly which stage failed and what the seeder printed.

The test helper header already offers small utilities such as bundles(), which lists the .tvm files in a state directory, but seeding is left to each test. I am adding one inline helper. It takes the pair, the seed arguments, the expected VM count and an output vector for the ids. It returns an empty string on success, or a message that starts with the stage that failed ("prepare:", "seed:", "seeded:", "start:"), with either pair.why() or the seeder's output attached. A tests can then assert on one string and show a useful message when it fails. Callers cannot know node a's state directory ahead of time, so the placeholder argument "STATE" is replaced with a.stateDir(). I chose a string result over a bool plus a separate error so each call site stays a single check.

For parsing, I take the text before the first space of each non-empty line of seed.out as an id, in the order the seeder prints them. If the number of ids does not match the expected count, that counts as a failure, which catches partial seeding or stray output. After a successful start I print the network mode through modeName(), which needs iostream. I also need sstream for istringstream and vector for the argument list. Tests should check that the ids match the VMs named, in order, and that a failing seeder reports its output.